The article sales chart (TFGrafico) and the counter takings chart (TFIstogramma) each build their own "Andamento" group by hand. Each has the Annuale/Mensile radio buttons and a month combo filled with month names. They wire the toggle and the month change to a redraw, and they reset to yearly with today's month on activation. The two copies are the same except that the article chart greys out the month picker when it is idle and the takings chart hides it. I want one shared period selector that both windows use, so a fix or change to it only has to be made once.

Right now TFGrafico's constructor builds a QGroupBox named "Andamento" holding two QRadioButtons, m_yearly and m_monthly, with yearly checked. Below them sits a QComboBox "Mese" filled from chartTexts::monthName for months 1 to 12, and it is disabled at start. A lambda on m_yearly's toggled signal enables the combo when monthly is checked and calls Redraw. A second connection redraws when the month changes. period() turns the radio state into ChartMode and turns the combo index into a 1-based month. FormActivate checks yearly, disables the combo and selects today's month. TFIstogramma has almost the same block. The only difference is that it hides and shows the combo where TFGrafico disables and enables it.

I want to pull this into a widget in statistics, a TrendBox. It builds the group, hands back mode() and month(), sends a single changed signal, and offers reset(month). The one real difference between the two windows becomes a constructor choice, an IdleMonth enum with Greyed and Hidden, so each window keeps its current look. I prefer this to a plain helper that fills in the caller's pointers. With a helper, every window would still hold three widgets and wire its own toggle lambda, and the toggle lambda is the part most likely to drift between the copies.

Then each window holds only a TrendBox pointer. The QComboBox, QGroupBox and QRadioButton includes drop out of TFGrafico, along with the ChartTexts include. The headers forward-declare TrendBox in place of the radio buttons. TFIstogramma still needs QComboBox for its year picker, so that declaration stays there. The connection to Redraw becomes one line. FormActivate still sets m_busy around the reset, so Redraw can keep using that guard against signals fired during the reset. I should check that TrendBox emits changed in the same cases as before, which are a toggle and a month index change. If reset emits during m_busy, Redraw has to keep ignoring it as it does today.

Some edge cases matter. month() must stay 1-based, meaning index plus one, so ChartPeriod does not change. reset must check yearly and set the idle state, greyed or hidden, even when the radio state does not actually change. Otherwise a window reopened after the user chose monthly could come back showing an enabled or visible combo. The object names "Andamento", "Annuale", "Mensile" and "Mese" should stay as they are, in case tests or other code find the children by name.

For tests, I would build TrendBox in each mode. I would check that mode() follows the radios and that month() goes from 1 to 12. For Greyed I would check that the combo is disabled while yearly and enabled while monthly, and for Hidden that it is hidden and then shown. changed should fire on a toggle and on a month change. After reset(m), the box should be yearly, the combo idle, and month() equal to m.